Booleans and modifiers currently accept whatever the geometry kernel hands back. Sometimes the kernel reports success but returns a shape its own checker rejects, or one with non-finite vertex coordinates. That shape then gets registered, or it silently replaces a good shape during recompute. Also, combine treats an id given twice as two inputs. Host selections often list one object once per picked edge or face, so a shape ends up fused with itself or subtracted from itself. I want invalid results refused, with the usual failure notice. On recompute, the shape should keep what it had. Repeated ids should count once.

Today `combine` folds its inputs with `fuse_shapes` or `cut_shapes`. It only treats a null result as failure, then runs `unify_same_domain` and registers whatever comes back. `_recompute_boolean_from_components` does the same on recompute. The fillet, corner-round, polyline-round and extrude recompute paths return the kernel's result directly. In `modify`, the only check is `!completed || result.IsNull()`. So an invalid shape from the kernel gets through, as long as it isn't null. Meanwhile `combination_inputs` takes ids in argument order, and its comment says a repeated id is taken twice. `register_combination` also receives the raw id list, so a repeated id would probably be reported removed twice.

The root cause is that the kernel sometimes claims success with a bad shape. The fix is a shared validity test in the registry, `valid_result`. It rejects null shapes, returns false if any vertex point is non-finite, and otherwise defers to `kernel::is_valid`. Any `Standard_Failure` thrown while checking counts as invalid, so the check itself cannot take an operation down. For booleans I want a bit more than pass/fail. If the merge by `unify_same_domain` produces something invalid while the unmerged fold is valid, the fold is still a usable result. `checked_merge(folded, merged)` therefore prefers the merged shape, falls back to the fold when it differs and is valid, and otherwise returns null. I use it both in `combine` and in the boolean recompute. The sketch-side `fold` uses it too, but only when `remove_internal_edges` asks for the merge. Otherwise it validates the plain fold.

In `combine`, a null result after the merge now reports the same failure message as a null fold. I pull that message into a `report_failure` lambda so the two paths don't drift apart. For the modifier recomputes, a small local `checked` wrapper turns an invalid result into a null shape. The comment says a null recompute result means the shape keeps what it had, so a refused fillet does not overwrite the current geometry. I should still confirm that the callers treat null that way. In `modify`, I exempt `Modifier::Array` from the check. An array only places copies of the already-registered base, so rechecking it costs time without any new risk. Every other modifier step computes new geometry and gets checked.

For duplicate ids, `first_occurrences` keeps each id once, at its first position. I use a set of string views into the caller's vector, which stays alive for the whole loop. `combine` in both cores runs its input through this first and passes the deduplicated list to `combination_inputs` and `register_combination`. This way a shape is removed and recorded once. An edge case: two copies of the same id now collapse to one input, and `combination_inputs` clears the list when fewer than two remain, so the call returns nullopt rather than fusing a shape with itself. The header comment and the Python docstring for `shape_ids` need updating to say an id given twice is taken once.

I considered validating inside each geometry call instead. But array must not pay that cost, and the merge fallback needs both shapes in hand, so the check belongs at the registry level.

Tests should cover several cases. Union of [a, a, b] should produce one result with a and b each removed once. Union of [a, a] should return nullopt. A kernel stub that returns an invalid or NaN-vertex shape should make combine and a fillet modify fail with the notice. A recompute that yields an invalid fillet should leave the stored shape unchanged. An invalid merged shape over a valid fold should keep the fold. Array should still succeed.